Reading an input whose size the system cannot report ahead of time, such as an endless device like /dev/zero or a pipe, should still respect the maximum input size. Today such inputs may be read until memory runs out instead of failing. Reading should stop one byte past the limit and report the input-too-large error with that count. A pipe holding exactly the limit must still be read in full.

The existing test for read_file covers a regular file at exactly the limit and at one byte more. Regular files report their size in advance, so the limit check probably relies on that reported size. Devices and pipes report no useful size, so that check likely never triggers. The reader then keeps pulling data until end of input, which for /dev/zero never comes. I want the read itself bounded. It should take at most limit + 1 bytes. If that extra byte arrives, it returns PdfError::InputTooLarge with limit + 1 as the size seen. If the data ends at or before the limit, the read succeeds. Asking the system for the size first cannot settle this, because for these inputs the real size is only known once the data ends.

The test should pin down three cases. With /dev/zero and a limit of 1000000, the error must be InputTooLarge{1000001, 1000000}. With a pipe carrying 100000 bytes and a limit of 100000, the read must succeed and return exactly those bytes. With the same pipe and a limit of 99999, the error must be InputTooLarge{100000, 99999}. I open the pipe through /proc/self/fd so that read_file takes a path. A writer thread feeds the data and closes its end. The reading end is closed before joining the writer, so a stopped read cannot leave the writer blocked. In both pipe cases limit + 1 covers the whole pipe, so the writer always finishes.